The exp approximation evaluates its degree-5 polynomial as one long serial Horner chain, so every multiply-add waits on the one before it. This limits throughput in hot loops. It should run faster while staying correctly rounded for every input the rounding test accepts.

Today approximate_exp takes the reduced argument r and evaluates 1 + r + r²/2 + r³/3! + r⁴/4! + r⁵/5! in nested Horner form. The coefficients are 1, 0.5, kInverse3Factorial, kInverse4Factorial and kInverse5Factorial. It then multiplies by a scale built from the kTwoToTheJOver64 table entry and the exponent bits taken from kBits. The Horner form is a dependency chain about five multiply-adds deep, and on a pipelined core that latency dominates the function. I want Estrin-style grouping instead. I compute r2 = r*r once. Then three independent pieces: (1+r), r2*(0.5 + r/3!), and (r2*r2)*(1/4! + r/5!). These can overlap, and the two sums join them at the end. The table lookup and exponent assembly stay as they are.

The reordering changes the rounding of the polynomial slightly. I'm relying on the existing rounding test's margin to absorb that, and the new comment should say so. The exhaustive verify-expf check is what has to confirm that every input still rounds correctly. If it fails, the margin needs another look rather than a return to Horner.